The browser extension's native host can open the program or give the search address for a phrase over the stored defaults, but it cannot reach the user's saved searches. An address-bar keyword should be able to suggest saved searches while the user types, and picking one should go to that search's address exactly as the command line would print it for that saved search. Suggestions should match the start of a name or of a word in it, ignoring case, and stay few. Malformed or huge entries in a hand-edited options file must not break or bloat the answer.

Today HandleMessage accepts only "action" and "phrase" as string members and knows three actions: ping, open and address. Address always reads the stored search from the default section through launch::ReadStoredSearch and lays a non-empty phrase over it. Nothing reads the "SavedSearches" section, so the extension has no way to list saved searches or ask for the address of one.

I want two things. First, "address" should take an optional "id" naming a saved search's section. With an id, Address reads that section instead of storage::kSectionDefault and leaves the stored phrase alone, matching what "--print-url -sk9 ID" prints. It goes through the same CheckAndCompose, so a refused saved search answers the check's message just as a refused phrase does. Sending both "id" and "phrase" is ambiguous, so I refuse it rather than pick one. For that, phrase has to become a std::optional in the parser, because a phrase that is present but empty must still count as present. Open and Address then take phrase.value_or("").

Second, a new "list" action with a "prefix". It reads the SavedSearches entries once, with storage::ProfileSectionEntries, folds the cleaned prefix with FoldForMatching, and walks the entries in file order. Each kept entry goes through NameMatches, and the walk stops once kMaxListed entries are listed. An empty prefix should then list everything up to the cap. That depends on NameMatches accepting an empty folded prefix, which I still need to confirm in the new NameMatch.h. Putting the folding and word-start matching in their own header, rather than inline here, lets the fuzzer check it directly: a name must match its own folded form and the folded form of its first half.

Hand-edited files need care. A name that isn't UTF-8 is still worth showing, so it goes out through ValidUtf8 with U+FFFD replacements. An id that isn't UTF-8 could never be sent back, so that entry is skipped. Names longer than kMaxListedText characters and ids longer than kMaxListedText bytes are skipped too. That keeps the answer far below the browser's message limit. Skipped entries don't count toward the cap. Both name and id go through json::Quote, so quotes, angle brackets and emoji in names are escaped.

I'm also tightening the parser. Any member whose value isn't a string is now refused up front with "unexpected", whatever its name. Before, a non-string "action" also fell through to that error, so nothing changes there. The header comment has to describe the new fields and actions, including that these actions read the options file afresh each time and never write it. kMaxListed and kMaxListedText belong in the header so the doc and the tests can refer to them.

Tests should pin down several things. List should return names in file order and match both a name's start and a word's start without regard to case, including non-ASCII case such as É and ß. A long run of matching names should be cut at the cap, and an empty prefix should list from the start. Entries with a bad-UTF-8 id or an overlong name or id should be left out, and a bad-byte name should come back with U+FFFD. For address with an id, the answer should be the saved section's address and not the defaults'. Sending id and phrase together should be refused, and a non-string member should be rejected.